Opening an AVC encoder with settings that x264 rejects fails, but only after x264 has copied those settings, and its failed open leaves that copy allocated. Open should refuse such settings itself, cleanly and with no leak, returning failure and a null handle.

Today AvcEnc_Open rejects only a zero width or height, or a dimension above 16384. Everything else goes on to allocate an AvcEncoder and then to x264. When x264 then refuses to open, it does not free everything it copied from the settings. Every bad open therefore leaks. I can't free x264's internal copy from the outside. So the fix is to reject up front whatever x264 would reject, before any allocation. I am adding odd width or height, frames_per_second at or below zero, bitrate under 1000, and key_interval at or below zero. Because frame_rate is truncated to int32_t, 0.5 becomes 0 and is caught by the frames-per-second test. The bitrate floor of 1000 probably matches how the bitrate is scaled for x264, and I need to check that against the conversion.

The existing RefusesWhatItCannotOpen test should gain three cases, each starting from the valid avc settings with width 64. One sets bitrate to 0, one sets frame_rate to 0.5, and one sets key_interval to 0. Each must return -1 and leave handle null. A leak checker running the tests would confirm the leak is gone.